The icon table has no entries for deleting to the bin, cloud upload, searching, or a warning state. New interface pieces that want those symbols therefore have nothing to show. Add them, each with a freedesktop theme name and a Qt standard pixmap fallback, so they look right on every platform.

The file keeps a constexpr std::array of ThemeIcon records, currently sized 29. Each record pairs an SF Symbols–style name with a freedesktop theme icon and a QStyle::StandardPixmap fallback. Anything asking for a symbol the table lacks gets nothing useful. The views being built alongside this need a bin, an upload-to-cloud arrow, a magnifying glass and a filled warning circle. I'll add those four records: "xmark.bin" to edit-delete with SP_TrashIcon, "icloud.and.arrow.up" to folder-cloud with SP_ArrowUp, "magnifyingglass" to system-search with SP_FileDialogContentsView, and "exclamationmark.circle.fill" to dialog-warning with SP_MessageBoxWarning.

The array size is an explicit template argument, so it has to go from 29 to 33. A brace list with more entries than the size won't compile. A list with fewer entries would quietly value-initialise the trailing records, which is why the count must match exactly. I'm keeping the flat table instead of switching to a map because lookups are probably a small linear scan anyway. A test should resolve each new name and get back a non-null icon, and should check that no name appears twice.